Finding the mode with Newton's method misbehaves in float32 once there are many trials. From about 4096 trials, the step-length search scores the trial lengths wrongly, so every step settles on the shortest length and the search crawls. The loop also fails to stop when the gradient is already as small as rounding allows, for example when some features are constant or zero and the relative change stalls above tol. Separately, choose_scale reports only the MacKay search's Newton steps as n_steps. I want correct line searches, reliable termination in float32, and a step count that covers every search.

Today objective_along evaluates the objective at every step length in one batch. It broadcasts eta, d_eta and Z into a (lengths, trials, rows) array using the lead3 index tuple. It takes the log-normaliser and the linear term across that array, then weights and sums over trials. The prior's quadratic gets the same broadcast treatment, as a lengths-by-weights matrix times A. The trouble is in XLA's CPU backend (jax 0.10). Those batched sums come out wrong once the trials reach 4096: the last lengths score at random. searched_step takes the argmin over the lengths, so in float32 the shortest length keeps winning and Newton barely moves on each step.

I will stop batching over lengths. For each t in kStepLengths, I compute eta + t·d_eta, its masked log-normaliser and the linear term over rows, then contract with trials.weight by a matmul. At the end I stack the values. The order of kStepLengths still matches the lengths array that searched_step builds and indexes with argmin, so the winner is read off correctly. The prior part is exactly quadratic in t, so I compute A·w and A·dw once. From those I get a constant, a slope and a curvature, which avoids a matmul with A per length. Each length is made a 0-d array in W's dtype so float32 stays float32. After this change lead2 and lead3 have no users and can go, but trail2 is still needed. The NaN-to-inf guard in searched_step stays as it is.

Stopping is the second problem. The loop ends on relative change against tol. In float32 with many trials, the gradient is a sum whose rounding can exceed anything tol can detect. The same stall happens when constant or zero features leave directions the data never pins down. I will have searched_step also return the Newton decrement grad'·H⁻¹·grad, taken before the kMaxMove cap, in a small struct next to the new point. In newton_step_body I bound the gradient's rounding per coefficient. The bound is eps times the sum of |weight·(P−Z)|ᵀ·|X_aug|, |A|·|w| and |b|, all at W_mid. I scale that bound through the same Cholesky factor with solve_triangular (lower), so its squared norm is rᵀH⁻¹r, in the same units as the decrement. If the second step's decrement is no larger, I force change to zero and the existing tol test ends the loop. I prefer this to a looser tol because it scales with trial count and precision automatically.

Some edge cases need care. The decrement is computed at W_mid for the second step, so it has to be compared with rounding measured at s_mid, not at the starting point. It must use the uncapped direction, because the cap only limits the move and not how far the point is from the mode. The tiny guard on the change ratio stays.

The step count is the third problem. choose_scale currently returns mackay.n_steps alone, even though the grid and the final find_mode also run Newton. I will add a fourth carry slot to evidence_grid_step, seeded with zeros_like(mackay.n_steps) so its dtype matches, and add mode.n_steps to it on each grid point. The returned count is then MacKay's steps plus the grid's steps plus the final mode's steps. The header comment for choose_scale changes to say this. Callers that read n_steps probably expect larger numbers now and deserve a look.

Tests should pin down several things. objective_along's values in float32 at 4096 trials or more should agree with a float64 reference at every length. A float32 fit at that size should converge in a modest number of steps rather than hitting num_steps. A problem with a constant or all-zero feature column should terminate. choose_scale's n_steps should equal the sum of its three parts.